When a document is given as the data file by mistake, such as the template or a .docx, Word 97-2003, RTF or PDF file, it is read as if it were text. Its bytes become meaningless lines and the errors are confusing. Opening such a file should fail straight away with a message that names the file and says what kind of document it is.

Right now the DataFile constructor opens the file in binary mode and makes one fgetc so a directory fails early on POSIX, then rewinds. Nothing looks at what the first bytes are, so a ZIP, OLE2, RTF or PDF signature is taken as the start of the first line. To check the signature I need the first bytes, and rewinding after a probe would not work for a pipe. So I'll replace the probe with a real Refill into the buffer and leave the bytes there for the line reader. Then a private RefuseDocument looks at the buffered bytes from position_ onward. Starting there means a byte-order mark that was passed over is not counted, which the PDF-after-Notepad-BOM case needs. If the constructor throws, the file has to be closed.

The refusal gets its own type, NotTextError, derived from DataFileError, so callers can still catch it as a data file error. The header comments should say that the check happens at open. Tests should cover each document kind, including an empty ZIP package. They should also check that text beginning with "PK" or with "{" still reads, that an empty file still opens, and that a pipe yields every line.